Looking up a ship or port by name means reading every row of its table and comparing each name in the program. The drop-down lists also fetch whole rows when they need only the number and the name. Name lookups should go straight to the one matching row, and the lists should carry just the number and name, so both stay quick as the tables grow.

Right now portList and shipList run SELECT * ordered by name. SurveyModel::shipIdByName and setPortByName open one of these lists and walk it until a name matches exactly. portCaption keeps a cached row set of all ports, re-reads it when a port is missing, and takes PortName and Country from it. I want to narrow both lists to the ID and the name. I also want name queries filtered on the name column, which can probably use an index (ShipByName for ships). Because the column compares without regard to case, whoever asks must still compare the returned names exactly when case matters. The header comment has to say so.

Once the port list holds only names, portCaption can no longer read Country from it. So I am adding portById and reading the single row when the report is filled, in place of the cache. Tests that walk whole rows need their own SELECT * queries. The catalogue test should pin down the new portList text. Files written by the previous release, which lack the index, should probably still open.